The busy-pointer guard and the hand-set hourglass calls each handle the wait pointer in their own way. Some code sets it by hand and resets it on every exit path, and it cannot switch back to the default pointer before its closing message box. I want one scoped hourglass used everywhere, including the category, volume and folder properties handlers.

Today the properties handlers in this file wrap the info gathering (CatInfo2InfoData, fVolumeInfo2InfoData, PathInfo2InfoData) in a ui::BusyPointer inside an inner block. The guard sets the hourglass and puts the default pointer back when the block closes, so the pointer is normal again before pending.Schedule runs. Other places, like DoUpdate004 and pReader::Read, call setMousePointer by hand. They do that because they need the default pointer before a final message, which BusyPointer cannot give early. Those manual calls repeat in DoUpdate004's catch branch and again at the end of each function.

I am replacing BusyPointer with HourglassScope. It behaves the same here, and it also has end(), which restores the pointer early and skips the reset in the destructor. The old name goes away, so every user of it has to switch over: this file, frmLocList, and frmMainDetail. None of these three handlers needs end(), so they only change the type name. A test should check that the pointer is the hourglass inside the scope and the default after it closes. It should also check that an exception thrown inside the block still restores the default, and that end() followed by destruction sets the default pointer only once.